Val and ParseNumber get the direction of out-of-range numbers wrong. A text like "0." followed by hundreds of zeros and then a 1, written without an exponent, comes back as infinity instead of 0. A long run of digits with a negative exponent that is still enormous, such as "1" plus 400 zeros then "e-10", comes back as 0 instead of infinity. These values end up in stored files and settings. Too small should give 0 and too large should give ±infinity, whether the digits or the exponent carry the magnitude.

When std::from_chars reports result_out_of_range, toDouble currently decides between underflow and overflow only by looking for a minus sign right after the 'e'. A value with no exponent at all is therefore always treated as overflow, so a long "0.000…1" turns into infinity. A huge mantissa with a small negative exponent is always treated as underflow. The real magnitude depends on where the first non-zero digit sits relative to the decimal point, plus the exponent. So I want a small helper, decimalOrder, that computes that decimal order from the text the scanner produced. It returns pointAt − first − 1 when the digit is before the point and pointAt − first when it is after, then adds the signed exponent. A negative order means underflow, and underflow keeps returning a signed zero. I only need this on the out-of-range path, where a non-zero digit must exist, so there is no all-zero case to handle. The exponent digits can be arbitrarily long, so I saturate the accumulated value at one billion rather than let it overflow a long long.

The header comment for Val should say that underflow gives 0. The test should pin down several cases. The tiny value sits behind a long zero run with no exponent, in a fixture text, and is checked with both signs. The test also covers "1e-400", a 400-zero integer giving ±infinity, and a 400-zero integer with "e-10" giving infinity. Two in-range texts where digits and exponent cancel act as controls. Each case is checked through both Val and ParseNumber, and CInt on the tiny text should give 0.